Three things about the home window need fixing. Its title carries the application's name appended after "Hivewarden 1.0", and the About box gets the same. A long installation folder wraps, or is cut at the end, which hides the installation's own folder, and the full path cannot be read or copied. Closing the home window while a registry viewer is still open leaves the program running, so the machine is never released and queued hive replacements are never made. The window should also say which replacements wait and that they are made when Hivewarden closes.

Today the startup tests treat the home window's folder as a plain QLabel and read the machine note's text as is. Nothing checks the window title, how a long folder is shown, or what happens when the home window closes while another top-level window is still open. The other screens are getting the same treatment: cut values in the registry viewer and the repair wizard show their whole text as a tooltip, and the backup wizard states which hive replacements are waiting. The home window should match them.

Start with the title. When an application display name is set, the platform appends it to every window title, so "Hivewarden 1.0" and "About" stop standing alone. I could strip it per window, but the cleaner fix is to leave the display name unset, so it falls back to the application name and nothing is appended. Setting the desktop file name to "hivewarden" keeps the desktop's link to the program. The test reads the caption and the display name from inside the running program, checks that the caption is exactly "Hivewarden 1.0" and that the display name equals applicationName(), and checks desktopFileName().

For the folder, I want a label that elides in the middle. That keeps the root and the trailing "/TheInstallation" in view, and the label stays on one line. Its tooltip gives the whole path, and a copy action copies the whole path rather than the shortened text. I'm using a dedicated ElidedLabel here instead of word wrap, because wrapping a path gives ragged, hard-to-read breaks. The machine note is the opposite case: it is prose, and it now wraps to the window's width. Its text picks up newline characters, so the existing sandbox test has to swap '\n' for spaces before comparing the note.

To test the folder, I rename the machine folder into a deep temporary path made of six long segments and rename it back before any comparison, so a failure can't strand it. The checks are:
- the label's text is the full path,
- the shown text contains U+2026, starts with the path's first four characters and ends with "/TheInstallation",
- the label is shorter than two lines,
- a synthetic tooltip event shows the full path,
- triggering "actCopy" puts the full path on the clipboard.

Closing is the part with real consequences. A registry viewer opened from the repair wizard's "Open item location" outlives the wizard. As long as any top-level window stays visible, the event loop keeps running, so the machine is probably never let go and pending hive replacements stay on disk. Closing the home window should end the program outright: it closes the viewer, releases the machine, and makes the replacements.

The test sets up a replacement that is really waiting. It saves SOFTWARE to a temp hive, calls RegReplaceKeyA, and creates the ".rcbak" file itself so that shutdown cannot complete the replacement. It then removes that blocker and confirms PendingReplacementsOf finds one replacement. During the run the test checks:
- lblPendingReplacements shows "Hive replacements wait for this installation (SOFTWARE): Hivewarden makes them when it closes.",
- the viewer is visible before the home window closes,
- no message box is raised.

A five-second guard timer closes every window if the program doesn't end on its own, and it flags that as a failure. That way a regression fails the test instead of hanging it. After RunHivewarden returns 0, the checks are:
- the viewer is gone or hidden,
- the machine is no longer booted,
- LastReleaseReplacements().allMade() is true,
- nothing is left pending on disk.